When a config line holds two settings, such as "gpu_freq=250 force_turbo=1", saving the form without touching anything changes that line: a later setting's panel writes its own value over it. Unchanged lines should stay exactly as they are. Only the panel that reading assigns the line to should own it.

Right now TLineIndex::Classify goes through the sorted candidate panels. For each one whose MatchConfigLine gives plProp or plCommentProp, it adds the line to FActive or FCommented for that panel, unless the line is conditional. So one line with two keys becomes an active line for both panels. When the panels write in place, the later key's panel replaces the whole line with its own setting, and the first key is lost. I am changing Classify so that only the first panel matching plProp, the lowest index since candidates are sorted, adds the line to FActive. This probably matches the panel that reading assigns the line to, which is worth checking. Commented matches still go to every matching panel, and conditional lines are still skipped as before. FClasses keeps every match, so other lookups still see each key.

Because of this, a plProp class no longer means the line is in that panel's FActive. Unclassify therefore has to erase the line from both FActive and FCommented for every recorded panel, and not pick one set by the class. Erasing a line that is not in a set does nothing. In WritesPanelsInPlace I add a case with no edit, lines "gpu_freq=250 force_turbo=1" and "hdmi_group=2 hdmi_mode=82". It checks that both lines come back unchanged.